Sectored integration is slower than it needs to be. It calls a type-erased callback for every filled bin of every sector. In the angle mode, that callback recomputes cos³ of the same bin angle once per sector. The stored sector patterns must stay exactly the same while the per-bin cost drops.

Today store_sectored_patterns takes a std::function BinValueFn and calls it for every filled bin in each sector's finish. The distance run passes a lambda around bin_value. The free-angle histogram passes a lambda around angle_bin_value at begin + i·step, and that lambda takes a cosine and cubes it. Fine divisions give many sectors, so both the indirect call and the cosine are paid sectors × bins times. The cosine depends only on the bin, not the sector. Making the function a template would remove the indirection, but it would push the definition into the header. Only two kinds of values exist, so I can describe them with plain data: a flag, plus begin and step. I can then precompute cos³ once per bin, before the sectors run on worker threads.

I will split angle_bin_value into cube_cos and cubed_bin_value so the result stays bit-identical. angle_bin_value remains as their composition. The interleaved weight/sum layout of SectorFinish changes alongside this, so finish reads ws[2i] and ws[2i+1]. The <functional> include can go from this header. Tests should confirm that the angle patterns are unchanged, including very fine divisions such as 0.1°.